The SQL translator carries its own private copies of identifier and text-literal quoting, alongside the engine's shared quoting helpers. Two implementations of the same escaping rules can drift apart. The translator should rely on the shared quoting, without losing the cheap path it had for names that contain no double quote.

Today the translator defines `quoteIdent` and `quoteText` and declares them next to `cat` and `typeName` in its header. Its `quoteIdent` skips the replace when the name has no `"`. The shared `quoteIdent` in the engine namespace always copies the name and runs `replace`. Simply deleting the translator copies would push every name the translator writes through that slower path. So I first give the shared `quoteIdent` the same fast path: reserve `name.size() + 2`, append the name directly when it has no `"`, and double the quotes only when it does. Then I drop both translator functions and their declarations and include the shared header.

The literal sites in `as` (the date constant) and in `exprInner` (`StrLit`) switch to `quoteLiteral`. I still need to check that `quoteLiteral` escapes `'` the same way `quoteText` did, by doubling it inside single quotes. The remaining unqualified `quoteIdent` calls in `engine::sql` should then resolve to `engine::quoteIdent`, but I still need to confirm that no other file uses the removed header declarations. Tests should pin down these cases: a plain name, a name containing `"`, an empty name giving `""`, and text or date literals containing apostrophes.